Once the main window is hidden, the user has to be able to get it back, both by reopening the app (clicking its icon) and through the menu command for the main window. Nothing checks this today, so a regression could silently leave users with no visible window.

The main-window tests cover things like segment clicks reaching the tab switcher and title-bar button options, but none hides the window and then asks for it back. I want one test that covers both ways back. First, the reopen path. I call the delegate's applicationShouldHandleReopen with false, meaning no windows are visible. I expect it to return false, since the delegate does no reopen handling of its own, and I expect the window to be visible afterwards. Second, the command path. I hide the window again, call the delegate's openMainWindow, and check visibility once more.

Before start() I set isShowFirst to 1 in the user defaults. That probably marks the welcome flow as already seen, so the main window is the one in front and nothing else interferes. Running both paths inside one test is deliberate. Hiding the window again between the two calls means the second call has to restore it on its own, so it cannot pass just because the first call already made the window visible.